The gRPC-level pieces, meaning unary reply finishing, the Response type, the unary call helper, the api-key interceptor, the intercepted channel and its connect function, all live in the h2 namespace next to the raw HTTP/2 transport. Because of this the gRPC rules and the plain HTTP/2 layer are hard to tell apart. These pieces should sit in their own gRPC namespace and keep using the h2 transport types explicitly, with their behaviour unchanged.

Right now this header declares Response, DecodeHook, finish_unary and the template finish_unary_as inside larkspan::h2. They refer to Metadata, Status and RawReply with no qualifier. Those are transport types, while the rules in finish_unary are gRPC rules: the grpc-encoding check, the grpc-status lookup, the missing-message text. I am moving the declarations into larkspan::grpc and writing out h2::Metadata, h2::Status and h2::RawReply. I prefer that to a using-directive for h2, because it keeps the boundary visible where a type crosses it. Response, DecodeHook and the text constants move along with the functions, since they belong to the same rules. The ordering of the rules and the return types stay as they are, apart from the namespace qualification.

Other places have to follow. The source file that defines finish_unary needs the same namespace and qualification. The unary helper and the interceptor header move too. In the interceptor, the call that used to say h2::unary has to become grpc::unary. There, connect becomes connect_channel, probably so it is not confused with a transport-level connect. Callers that used h2::finish_unary_as, h2::Response or h2::connect still need to be looked at and updated. A test should confirm that each rule returns the same Status code, message and metadata as before. Cases to cover are a compressed reply with grpc-accept-encoding set to identity, a missing message, missing headers and a truncated body. It should also confirm that Response<M> carries the decoded message and the metadata through the new namespace.